The signature-subpacket and user-attribute sub-packet formatters each decode the same one-, two- or five-octet length code on their own. Both should read it through a single shared decoding, so they cannot drift apart. Output, including the partial-length error messages, should stay as it is.

Today `formatUserAttribute` and `formatSubpackets` each read the first octet and branch the same way. Up to 191 is a one-octet length. Up to 223 is a two-octet length computed as (first − 192) * 256 + 192 plus the next octet. 255 means a four-octet value follows. Anything else is a partial-length code, which both reject with their own message. The only difference is that the user-attribute copy holds the length in a `uint64_t`. A four-octet `uintAt` fits in 32 bits, so a `uint32_t` out-parameter loses nothing. That copy probably needs a look wherever it compares or adds that length against `uint64_t` positions.

I'll put the decoding in a static helper next to `octetAt` and `uintAt`. It writes the length and octet count and returns false for 224 to 254. Printing stays in each caller, because the two messages differ and the user-attribute path also sets `pr.index` before returning. Tests should cover first octets 191, 192, 223, 224, 254 and 255 in both paths.